The browser redirect-trust tests are flaky. After start-up they confirm the expected page is showing and then fire a script that clicks a link by id. Sometimes the first page is replaced by a second load just after start-up. The click then runs against a document that lacks the link, or one about to be discarded, and the test fails or checks the wrong thing. The tests should reliably click the intended link, and should fail with a clear message when the link never appears.

Right now the tests call runScript with a bare "document.getElementById('x').click();" as soon as shows() reports the page. That is fire-and-forget. If the element is missing, getElementById returns null and the script throws, but the test never learns of it. If the page is reloaded right after start-up, the click can also land on a document that is then replaced. Either way the later checks (refusedAfter, the ok.txt wait) fail for the wrong reason, or pass by accident. shows() only checks the caption, which probably isn't enough to prove the final document has settled.

I want a helper that retries until the click has actually happened in a document that contains the link. The script returns false when the element is missing and true after clicking. I poll inside waitFor with a short waitMs between attempts and stop once any callback has reported true. The flag is a shared_ptr because runScript's callback is asynchronous and could fire after the helper returns. A stack-local bool captured by reference would dangle. The flag also has to latch with an OR, and I must stop issuing clicks once it is set, so a link is not clicked again once a click has been reported. A late result from an earlier attempt could still arrive, which is why I only ever set the flag and never clear it. On timeout I record a failure naming the id and return false, so callers can ASSERT_TRUE.

All three test click sites switch to this helper: "r", "ok" and "f". Everything downstream stays the same. That includes refusedAfter, expectNothingChanged, and the check that ok.txt appears. I need the memory header for make_shared.